The zip fuzz harness still uses the old API and header: TZipFile, LoadFromStream, CentralDirectory, LocalFiles, Extract, ZipCrc32 and PascalCase entry fields. The zip archive code is being moved to new header names and lowerCamelCase names across the project. The harness has to follow so it keeps building and keeps checking the same invariants over arbitrary input bytes.

Today the harness includes uZipFile.h, builds a TZipFile and loads the raw fuzz bytes with LoadFromStream. It aborts if the central directory and local file counts differ. For each entry it checks that the data, file name and extra field are no larger than the input. It then extracts the entry, skipping any that throw std::runtime_error. It aborts if the extracted text differs from UncompressedSize, exceeds kMaxExtractSize, or fails the stored CRC. The related benchmark and link tests already move to ziparchive.h, zipCrc32, allocationtable.h and similar lowerCamelCase names. So this harness would stop compiling unless it follows the rename.

I'm keeping this a pure rename. That means ZipArchive, loadFromStream, centralDirectory, localFiles, count, extract, and the entry fields data, fileName, extraField, uncompressedSize and crc32. The logic stays as it is. It is tempting to tighten the checks while here, but doing that in the same step would make regressions harder to attribute. kMaxExtractSize keeps its spelling in this file; I should confirm the new header still exports that name. I also need to check that the fuzz build target lists the renamed header and source. The proof is that the harness builds and runs the existing corpus with the same behaviour: no new aborts, and runtime_error still treated as a rejected entry.